The display smoke test for the Qt save dialog can hang instead of failing. If the typed name is not taken, or the name box cannot be found, the modal dialog stays open and `ShowSave` never returns, so the whole run stalls. The test should report a clear failure ("the dialog did not take the name") and close the dialog. It should still check that the dialog appears over its owner window.

Today the handler passed to `WhenModalShows<QFileDialog>` waits for the dialog to be exposed and looks up the `fileNameEdit` line edit. It then types "Smoke" and presses Return. The `ASSERT_NE(edit, nullptr)` inside that lambda is the trap: a fatal gtest assertion only returns from the lambda. It does not close the modal dialog, so `d.ShowSave()` keeps blocking. The same hang follows if Return does not accept the name, because nothing checks for that. I drop the assertion and, after the key presses, check `dialog->isVisible()`. If the dialog is still up, I record `ADD_FAILURE()` with a readable message and call `reject()`, so control returns to the test body. If the edit is missing, the key clicks probably go wherever focus is. Either way the visibility check then catches it and closes the dialog.

The companion backend tests get the same idea as a `mustBeClosed` helper, so the two suites stay consistent. I keep this smoke test small rather than sharing that helper. I also drop the `setDialogTitle("Save File")` call, since the title is not what this test checks. The comment now says the dialog appears over its owner, which the shown owner window sets up. `SetFileDialogBackend(previous)` still runs after `ShowSave`, and that now holds on failure too. The test should pin down two things: a typed name plus Return closes the dialog, and any other outcome fails instead of hanging.